When an AAC packet decodes to more frames than the current audio block has room for, the frames that do not fit are lost. This drops audio and causes gaps. The leftover frames of a packet should play at the start of the next block, so that only a single frame longer than the remaining room is cut at the block's end.

Right now AudioBlockFiller takes a packet from the CABuffer2, decodes it, amplifies it, and copies it into the block. Anything beyond the block's end is cut off, so whatever else the packet decoded to is probably thrown away when the block fills mid-packet. To fix this, the filler has to keep some state across calls: the packet, or the decoder position within it, that it is still working through. At the start of the next block it resumes from there before taking a new packet. Reading the amplification factor afresh for every frame still fits this frame-by-frame approach.

There are edge cases to check. If the hold flag is set while frames are pending, I think they should wait rather than be dropped. If the normal-speed flag is cleared, the pending frames should probably be discarded. A frame that is itself longer than the remaining room is still cut at the block's end. The class comment needs updating to describe the new behaviour. A test should feed one multi-frame packet through several small blocks and check that every frame appears in order.